The pixel-format switch in vil_tiff_encode packs each case label, its write_rows call and its break onto one long line. Those lines run well past the width the rest of the code keeps to, and that makes them hard to read and to diff. The cases should be laid out like the rest of the code, with no change in what the encoder does.

Today vil_tiff_encode switches on base.pixel_format(). For byte, uint16, uint32 and float views, each case static_casts base to the matching vil_image_view type, calls write_rows with tif and session, and breaks, all on a single line. The default case casts to a double view. The trouble is only layout. Those lines are far longer than the width the surrounding code keeps to, probably because a formatter was never run on them. Alongside this, the test file is getting the same tidy-up: long lines are being wrapped and a small helper now handles the repeated ofstream writes.

I'll put each typed case's assignment and its break on their own lines under the label, and change nothing else. The casts, the arguments and the order of the cases stay as they are. The default case is short enough to stay on one line, so I'll leave it. Reordering the cases or folding them into a table would change more than is needed. The behaviour is the same as before, so no new test is called for. The existing encode and round-trip tests should pass unchanged for every format.